The info command cannot read a saved plug-in state, yet the other tools can load one. It always lists the plug-in as freshly opened. I want info to accept the same state option. It should load that bank or program first and report which program is current, so a saved file can be checked without rendering or opening the editor.

Today runInfo opens the plug-in and prints its identity. It then prints the programs, and printPrograms ends by calling setProgram(0) whenever there are any names. So the parameters that follow always belong to program 0, never to anything the user loaded. The snapshot, render and open tools now go through loadState with their state and program options, which returns a SelectedProgram. Info should use the same path, with no explicit program (std::nullopt), so the loaded state decides which program is current.

Walking the program list probably switches programs to read their levels. That means I cannot leave the reset to 0 inside printPrograms. I take it out and have runInfo restore current.index afterwards, so printParameters shows the loaded program's values. I also add a "Current" field after the identity. InfoOptions needs a state member, and the argument parsing needs the option too. That still needs a look. A test should load a state whose current program is not 0 and check both the Current line and the parameter values.